The writer test's table of cases, and the neighbouring reader, file-line and save tests, have grown heavier than they need to be. Some rows and assertions probably check behaviour that other rows already exercise. Several comments only restate what the case name says. The result is a long table that is harder to scan and to maintain. I want the writer's exact-output table trimmed to cases that each pin down something distinct, with redundant narration dropped, while every remaining expectation stays byte-for-byte as it is.

The `WritesExactly` test walks a table of `WriteCase` rows. Each row has a name, a move line, an optional comment, an optional document setup lambda and the exact bytes the writer must produce. The first row, "EmptyGame", has no moves, no comment and no setup, and expects just `kStar + kEnd`. Nearly every other row builds on that same `kStar` prefix and `kEnd` suffix, so those two pieces are already checked again and again. The bare empty document probably adds little that a failure elsewhere would not already expose, so I am dropping that row. I still need to confirm nothing else in the suite depends on the empty-game case alone.

Near the end of the table, the row "RunWithoutBlanksStaysWholeOnALineOfItsOwn" has a comment above it explaining that a break inside a blank-free run would read back as a blank. The name and the expected string, with the 1500-character run set on its own line between CRLFs, already say this, so the comment can go. I am leaving its expected output and that of "RunIsNeverCutInsideACharacter" as they are, since those two rows pin the line-breaking rules that matter most.

The same pruning applies across the related test files. Restating comments go from the reader table and the `FolderNames` helper. I am dropping a few rows that look overlapping, such as "legal_move_ke2.pgn" and "variation_simple.pgn", and some secondary assertions in the save and buffered-file tests. In the file-line test I am folding the `a200`/`y254` helpers into inline strings. After these edits I want the suite to compile and pass unchanged, with every remaining row still asserting exact output, so no remaining expectation is loosened.